The report command line has several rough edges. A usage error dumps the whole help text after the message instead of pointing to where help can be read. There is no --version. --probe only hands off to a separate helper, or fails when there is no FFmpeg. And --save writes without first checking its target. A bad --save target, such as a folder, a device, a write-protected file or a name not ending in .qvxproj or .xml, should be refused with a clear message before anything is written.

Right now main handles a parse error by complaining with the message and then printing usageText() to stderr. A path clash found by checkOutputPaths gets only the bare message, with no pointer to help. I want both usage errors to go through one withHelpHint() wrapper, so the message and a hint to the help sit on one line. --version fits naturally beside --help: both print to stdout and exit with kExitOk, so I can merge the two branches. The probe branch is an ifdef around execProbeHelper, which replaces the process and returns only on failure. It then always exits kExitOutputFailed. Since probing now goes through the media helper protocol, runProbe() returns the real status. That is kExitBadFile for an unreadable file or kExitOutputFailed when writing fails, so main simply returns it and the ifdef goes away.

For --save, main calls prepareForSaving and then saveProjectFile directly. I run checkSaveTarget first and call saveProjectFile only when it finds nothing, so both errors flow into the same complain-and-kExitOutputFailed path. The target check should test what the file is before its name, so a folder ending in .xml is still refused as a folder. Tests should pin down four cases: a folder or write-protected target fails with no file written, a wrong ending fails, --version exits 0, and a usage error yields a single hint line rather than the full help.